In active avoidance results, the per-cycle rows show reaction, light and electrocution times computed from the log's frame timestamps. A phase is logged only when a frame enters it, which can be up to a frame after its scheduled onset. The run, though, measured and stored each time from the scheduled onset. So the cycle rows, and their mean, disagree with the times the record itself stores. The cycle rows should show the stored times, so they match the run's own figures. A cycle the stop cut short has no stored times and should keep what the log gives.

Right now buildResult feeds log lines into the table builder until one is refused, and returns whatever table.finish() produces. Each row's average reaction, light and electrocution time therefore comes from differences between logged frame times. The run itself stores semicolon-separated lists (getReactionTimes, getLightTimes, getElectrocutionTimes) measured from scheduled onsets. Because frames arrive up to a frame late, the log-derived values drift by tens of milliseconds. The test data makes this plain: the log-derived values would be 2.02, 6.42 and 3.64, with a mean of 4.03, while the stored reaction times are 2021, 6436 and 3662.

I'd rather keep the log-driven table, since it still decides which cycles exist, their counts and the cut-short cycle. After it finishes, I overwrite the time fields from the stored lists. Re-deriving the scheduled onsets from the log is not possible, because the log doesn't carry them. One helper, taking a getter/setter member-pointer pair and a row predicate, covers all three columns.

The reaction and light lists hold one entry per finished cycle, so every row counts. The electrocution list has entries only for cycles that had a shock, so only rows with getElectrocutionCount() > 0 take from it. The rows also encode a mark: a non-integer logged value means the time ran to a boundary, so I add boundaryMark back onto the stored milliseconds whenever the logged value had a fractional part. When the list runs out, the remaining rows keep the log's values; this covers the cut-short last cycle. An entry that doesn't parse as a number is skipped, and the row keeps its logged value. I split the lists with TextHelper::splitAndTrim on ";". I assume it drops the empty piece after the trailing separator, but that needs checking. A blank entry would only cost a skip, since it doesn't parse as a number.

Tests should pin these points down. The floored row times, joined with ";", should reproduce each stored list exactly. Only shocked cycles should supply electrocution entries. A denial should keep its fractional boundary mark. The cut-short cycle's light time should equal the duration minus its light start, with the reaction time 0.005 above that. The table view test should show the stored seconds per cycle rather than the log's onsets.